In the decision tree window, a wide alternative name, such as one in capitals or in other scripts like Greek, Cyrillic or Chinese, runs past the first chance node's percentages and into the Target's facts. The name should end before the percentages so the tree stays readable.

Today DrawAlternativeNode calls pic.drawText(120, 730, alt.Label().left(35)). That cuts the name by character count only. Thirty-five narrow letters fit, but thirty-five capitals or CJK glyphs are much wider and run across the branches. The real limit is horizontal space. The first chance node's percentages begin at x 2960, so the name, starting at 120, has about 2840 units. I will keep the left(35) cap and then chop characters while pic.textWidth(label) exceeds that width. I stop at one character so the label never becomes empty. A fixed smaller character count would not work, because the width per character depends on the script. I could scale the font down, but that would make the tree uneven. Chopping can split a surrogate pair in some scripts, which may be worth a later look.

The test adds one alternative named with wide "W"s and one with mixed Greek, Cyrillic, CJK and Latin. For both pictures it finds the Text shape at (120, 730). It checks that the text is non-empty and that 120 plus the canvas textWidth stays at or under 2960.